The rekey command accepts exactly one FILE, so rekeying a folder of enciphered files means running it once per file and typing or supplying the passwords each time. It should accept several FILEs in one run and rekey each of them in place with the same old and new passwords.

Right now Rekey's kInfo sets both min_operands and max_operands to 1. Its Run rejects "-", since rekey changes FILE in place, and then works on operands[0]. Encrypt is gaining multi-file support through a shared helper, RunOnEachFile, plus the many_files flag in CommandInfo. I want rekey to follow the same pattern instead of writing its own loop. I move the current body into a private RunOne and have Run hand each file to RunOnEachFile with PasswordUse::kOpen and new_password set to true. That way the old and new passwords are probably read once and reused for every file.

Rekey already writes in place and has no -o or -i options. So the CheckManyFiles rule that asks for -i should not fire here, because it requires kOptInPlace in the command's options. The existing "-" check stays inside RunOne. Tests should cover rekeying two files in one call, "-" among the operands, and what happens when one file fails or has the wrong password. That failure case depends on how RunOnEachFile reports it, which still needs a look.